When the program crashes or loses power while writing a compound document in place, the damaged file can later open as if nothing went wrong, or only fail in some unclear way. A file whose write was cut short should be recognised on the next open and reported as corrupt. A file still being written by a live program should be reported as locked.

At present StgCreateDocfile and StgOpenStorage take only a file name and flags and pass these to FileLockBytes. Nothing records that an in-place change is in progress, so if a writer dies between a first write and a durable flush, the file looks like any other on reopen. The byte layer is the right place for this. It sees every WriteAt and SetSize, and it is told about durable flushes. A check inside the compound storage code would miss crashes that happen between sector writes. Both entry points therefore get a markChanges parameter, defaulted to false, and pass it to FileLockBytes. Callers that do not opt in, such as the lock-bytes variants and probably the copy-writing helper, keep the current behaviour. TFileStorage, the document layer, opts in.

The header comments need to say that an open of an interrupted file now fails with STG_E_DOCFILECORRUPT or STG_E_INVALIDHEADER, and that a created file is marked until it is durably committed or cleanly closed. A read-only open should still detect the mark but never write one. Tests should crash or abandon a marked writer and expect STG_E_DOCFILECORRUPT on reopen. They should also check that a clean close or a durable commit leaves no mark, and that creating a file clears a stale mark.